Signing a large file with attached content is slower and uses more memory than it needs to. While the content is fed through the signing chain, it collects in an in-memory buffer that keeps growing step by step. Each time it grows, everything already collected is copied over again. The total size is usually known in advance, either from the input stream or from the content already held in an envelope being re-signed. That should let the content be stored without repeated reallocation. This should work both for plain attached content and for content wrapped as a MIME attachment. The signatures produced must not change.

Today `AddNewSigner` opens the input with `OpenInputStream(data, dataLen, nullptr)` and so discards the size it could report. When re-signing an envelope, it wraps the existing attached content in a memory BIO of known `length`. Either way, `SignStream` then calls `PKCS7_dataInit` and pushes everything through `CopyStream` or `WriteMimeAttachment` into the chain. For attached content, the end of that chain is a memory BIO whose `BUF_MEM` grows by about a third at a time. Each growth step copies and clears everything already held. For a large file, that is a lot of copying to end up with data whose size we could have known up front.

The fix is to pass the expected byte count down and pre-size the memory buffer once. I'll capture `expected` from `OpenInputStream`'s out parameter in the detached/new case, and from `ASN1_STRING_length` in the re-sign-attached case. I'll add an `int64_t expected` parameter to `SignStream`, defaulting to 0 in the header so other callers are unaffected. Inside `SignStream`, right after `PKCS7_dataInit`, I locate the memory BIO with `BIO_find_type(chain, BIO_TYPE_MEM)`. I build a fresh `BUF_MEM` whose data is `OPENSSL_malloc`'d to the expected size, with `max` set and `length` 0. Then I install it with `BIO_set_mem_buf(..., BIO_CLOSE)`, so the BIO owns and frees it. I prefer this over trying to grow the existing buffer through `BUF_MEM_grow`. That call sets the length, which would then have to be reset, and it ties us to its zeroing behaviour. Installing a new buffer is direct. If more than the announced amount arrives, the normal growth path still takes over, so an underestimate costs only speed, never correctness.

With a MIME name the bytes in the buffer are not the raw content but the headers plus base64. So I need a size function for that case. It is the length of `MimeAttachmentHeaders(name)`, plus `(content + 2) / 3 * 4` characters of base64, plus one LF per 64-character line, `(text + 63) / 64`. This has to match what `WriteMimeAttachment` actually emits. I should check its line length and terminator before relying on this. A mismatch would only mean one extra growth step or some slack, not wrong output. Empty or unknown content yields 0, meaning no reservation.

For edge cases, `ReserveContent` does nothing when there is no memory BIO, which is probably the detached case. It also does nothing when `expected` is zero or negative, or above `SIZE_MAX / 2`. That upper bound keeps the `size_t` cast sensible and leaves headroom, since later growth may enlarge the buffer further. If allocation fails, I free the partial `BUF_MEM` and fall back silently to today's behaviour. Digest mode never reaches `SignStream`, and `expected` stays 0 there. I also need to confirm that replacing the memory BIO's buffer right after `PKCS7_dataInit` is fine. `PKCS7_dataFinal` probably reads the data back from that BIO via `BIO_get_mem_ptr`, so installing the buffer with `BIO_CLOSE` ownership should leave that path unchanged. That still needs a look.

I need new includes: `openssl/buffer.h` for `BUF_MEM` and `cstdint` for the integer types. The header declaration gets the parameter and a doc note. Nothing else in the call sites has to change because of the default argument.

Tests should check that a signature with attached content is byte-identical with and without a known size, for plain and MIME-wrapped content. They should cover a size of exactly zero, a size smaller than the real input (the buffer must still grow), and re-signing an envelope that already holds attached content. For the MIME case, I'd assert that the computed size equals the actual bytes written for a few content lengths around multiples of 3 and 48, so the line and padding arithmetic is pinned.